When a page is being translated and the user edits one of its source lines in the meantime, the finished translation still rebases onto the new scene. It then gets committed over text it was never made from. A translation whose source changed while it ran should count as outdated and be refused. Unrelated edits, such as adding another page, should still let it commit.

The translation stage's write step observes the scene::Translation on each line's layer, and probably on the layer it creates. It does not observe the line's scene::SourceText. So when rebase_on runs against a newer snapshot, it sees no conflict on the source and accepts the patch, even when the user has rewritten the line. I can fix this by also observing scene::SourceText for each line entity in write, next to the existing observe. Any change to that component then invalidates the rebase. This keeps the decision inside the existing observe/rebase mechanism, so there is no need for a separate staleness check that compares text after the fact. I should still check that observing the source doesn't trip in cases where the stage itself writes SourceText, though it probably doesn't.

The test should pin down both sides. It processes a page with one line to get a patch. In one case it then sets that line's SourceText to different user text, and in the other it only adds another page. It then asserts that rebase_on(now_) fails in the first case and succeeds in the second. Running both cases in a loop under SCOPED_TRACE keeps any failure readable.